A 2D Whittaker fit can report itself as converged even when some of its inner linear solves hit the iteration cap without reaching their tolerance. Callers cannot tell that this happened. The fit's report, including what the Python bindings return, should say how many solves stopped short, so that users can judge whether to trust the result.

Right now whittaker_into builds the FitControls from the mask, the history, the multigrid scratch and the outer-iteration counter, then calls tw::fit_controlled. If the call succeeds and details are requested, it copies the weights and returns the report. A short solve leaves no trace in that report. The solver side will count short solves through a pointer in FitControls: fit_limits resets the counter to zero and passes it into CgLimits. So in this function I keep a local counter, pass its address in the controls, and put it into the report's new short_solves field. I always pass the counter, not only when details are asked for, because the count belongs in the report itself and the block functions read it from there.

To make that clean I return early on an error. After that, report.value() is known to be valid before the weights are copied and the count is set. The bindings also change: reports gain a fourth column, and the tuple returned by everything gains a final element. A test should force a small cg_max_iter so that the count comes out nonzero, and should check that a well-conditioned fit reports zero.